The bitmap encoder works out every header field itself: the file size, the pixel offset, the image size, the plane count, the bit depth and the 72 dpi resolution. Nothing else can learn what records a written bitmap is meant to carry. Tests and other code end up repeating those numbers, and a repeated copy can quietly drift from what the encoder writes. The encoder should write headers taken from one shared description of a 24-bit bottom-up bitmap, and the bytes it produces should not change. The pixel data's size must stay correct even where a 32-bit header field wraps.

Today encode_bitmap computes its own offset as kFileHeaderSize + kInfoHeaderSize and its own pixel_bytes as stored_row * height. It stores bfSize as the truncated vector size and biSizeImage as the truncated pixel_bytes, and it writes literals for planes (1), bits (24) and resolution (2835). The header now gains a description of those records for a given width and height, built from the same offset, stored_row_bytes and 2835 dots per metre. I want the encoder to write exactly that description, so the two cannot disagree.

So the encoder takes the records once and stores each field from them: bfType, bfSize and bfOffBits from the file record, and the info record's fields at the same offsets as before. biWidth, biHeight and the resolution are signed in the info record, so they need a cast to uint32 before store_u32. That keeps the bytes identical to the current output. One thing I must not take from the records is the buffer's size. Their size fields are 32-bit and wrap for a picture past 4 GiB, so the vector stays sized in size_t as bfOffBits + stored_row * height. The memcpy offset comes from bfOffBits as well. A short comment should say why the size is not read from bfSize.

Edge cases: a zero width still skips the row loop through the row_bytes > 0 guard, and a zero height gives a file of just the two records. A width above INT32_MAX goes through the signed field and back bitwise, so the stored bytes are unchanged. A test should encode a few sizes, including an odd width that needs row fill. It should decode both records from the result and compare them field by field with the description, and it should check that the vector length equals bfOffBits plus the stored rows.